Today the archive search page opens the recording player itself, so player code lives inside the archive code. The player should sit apart from the archive. The main window should own it and hook it to the search page. Playback from the grid must keep working. A failure while opening the player should be reported once, as an error, and the page should stay usable afterwards.

Right now the search page owns how the player is opened. Tests reach it through searchPage()->setPlayerRunner, and Play2Form and RecordingPlayback sit under archive/. I am moving those into a player/ area behind a PlayerLauncher. The main window creates it right after ArchiveSection, parented to itself, keeps it in m_player, and exposes it through player(). PlayerLink::connect then wires the search page's play requests to the launcher. This keeps the archive from depending on the player. The alternative of having ArchiveSection build the launcher would put that dependency right back. I also tidy a stray blank line among the monitor includes.

The test fixture ArchivePage has to mirror this wiring. It must reset its player pointer in teardown, and the tests switch to player->setRunner. A new test should make the runner throw a VorlanError. It then checks that exactly one Error-severity message appears, and that a later open still shows the form and that marks still land in the comment.